Building the combined result from several search recordsets is slow when the results are large. Every row of the walked result is turned into a Variant and looked up cell by cell in the other results, even though the searches almost always give whole-number keys, usually in ascending order. I want this join to be much faster in that common case. It must give exactly the same rows in exactly the same order as today: each key listed once, taken from the walked result, and kept only when every other result has that key. Callers rely on that order and on which row is chosen.

At present `buildFromRecordsets` checks the six columns it needs (steel, designation, key, text, `IndexSort`, `Id_Land`) and throws the "Item not found" failure if one is missing. It then walks the chosen result row by row. For each row it reads the key as a Variant, skips Nulls, and skips keys already listed, using one set for numbers and one for texts. Through the probes it asks whether every other result holds the key. That is correct but costly, and the cost grows with rows times results.

The keys are whole numbers in nearly every case, so the plan is to try a number path first and fall back to the present loop when it cannot apply. The recordset data gains a way to read a whole column in place as 32- or 64-bit integers. It refuses a column with a Null or with any cell that is not a whole number. The join then walks the chosen result's keys in their own order. While both sides ascend it merges against each other result's keys. Otherwise it searches a sorted copy. I prefer this to building a hash set per result, because the searches already give ascending keys and a merge needs no extra memory. The sorted copy covers the rest. The present loop compares keys as doubles, so keys at or beyond 2^53 in magnitude are sent to the old path, where equality would not be plain.

The risk lies in exactness, not speed. The fast path has to pick the same row for a repeated key (the first in walked order), keep the walked order even when it descends or is shuffled, and drop keys missing from any result. A Null key anywhere must fall back and still skip that row. A steel id stored as text must not matter, since only the key column has to be numeric. An empty result must give an empty join, and a join with no shared keys must also give an empty one.

In the tests I add a reference join written as plainly as possible. It picks the smallest result, taking the first of equals, walks it in its order, skips Null keys and keys already listed, and keeps a key only if every other result has a row with it. It formats each kept row the same way `items` formats the builder's output. Rows come from a seeded `std::mt19937`, with keys drawn from 1 to a range and then sorted ascending, sorted descending or left shuffled. The other cells encode the key, the result and the row, so taking the wrong row for a key shows up in the comparison. The builder sets up results through the designation, composition and extended-composition setters, but it orders them composition, extended, designation. The reference therefore has to see them reordered the same way, or its choice of smallest result among equals would differ.

The cases cover two and three results, ascending with half the keys shared, heavy key repetition, each side shuffled against an ascending one, a descending walked result, three of equal size, nothing shared, one empty result, Null keys on every seventeenth row, and steel ids as text. Each case compares the builder's items to the reference row for row and in order, and checks that no failure signal fired. For the plain two-result cases with a small range I also assert that the expected join is not empty, so a broken join cannot pass by matching an empty reference.

Outside the test, `Recordset` needs the new column reader, which checks that the recordset is open and that the column exists. Its header must include `RecordsetData.h` instead of forward-declaring the class, so the nested `Numbers` type can be used. The existing 16-bit-count test stays as it is.